"Done" on yearly and monthly reminders is recorded against the wrong day. Answering a "Missed on …" reminder counts as done for today, not for the missed day, so that mark can be cleared and the same missed showing asked again. Answering an advance warning of a coming day also counts as done for today, so the warning comes back each following day until the day arrives. A reminder brought back from snooze also loses the reason it was first shown with. Each answer should settle exactly the showing it was given for, so users stop seeing reminders they already answered.

Today every "Done" on an entry that stays in its log goes through `record`, which calls `markDone(key, today)`. `hidden` then asks whether the stored day equals today. That is right for today's showing and wrong for the other two kinds. `missedPass` builds a list of days from the one after the last check, at most a year back, up to yesterday, and announces "Missed on d". Answering it still records today, so whether that showing comes back depends on today's mark lasting. `aheadPass` warns of a coming day, and its "Done" also becomes a today mark. That only quiets the rest of today, so the next day warns again. When a snooze ends, `snoozeCheck` calls `announce` with an empty reason, so a snoozed missed reminder comes back without its "Missed on" text.

The root problem is that the pass knows which day a showing belongs to, but only the reason string reaches `announce`. So the judge should return the reason, the day the showing answers, and whether it is a warning. `announce` and `record` pass that on. A warning's "Done" goes to a separate warned mark for the coming day, because it should end the warning but not the day itself. Any other "Done" marks the occasion's day. I could have kept the date string in the reason and parsed it back out, but parsing a display text is fragile, so I'd rather carry the day as its own field.

`hidden` takes the day it should check. The missed pass walks days latest first, so the first due day it finds is the latest one missed. If that day is answered it returns nothing, and otherwise "Missed on d" with d as the occasion's day. The due-today check stays in front, so today's pass keeps ownership of today. I change `doneOn` to "answered on or after day", and `markDone` only moves the mark forward. A later answer then covers earlier showings, and an answer to an old missed day cannot overwrite a newer one. The ahead pass keeps its checks against today and against `m_roundShown`. For the nearest coming day it is due on, it gives up if that day was already warned, and otherwise returns a warning occasion for it.

Mark expiry has to match this. A mark on a missed day must last until the round that could show it has finished, so `runRound` works out the first day it looks back to, using `missedFrom`, which I also use in `missedPass` so the two cannot drift apart. That only applies when catch-up is on and the stored last check is valid; otherwise it uses today. It hands `forgetExpired` both that day and today. A stored day after today makes `missedFrom` return a day after today, so I pass `std::min(from, today)`. The body of `forgetExpired` in the state file still needs a look, to make sure it keeps done marks from that first day on and clears old warned marks.

The snooze value gains the reason as an optional third field after the log key, so older values still parse. `snoozeCheck` shows the entry again with that reason and today as its day. That means a "Done" after a snooze settles today's showing, which also covers earlier days because `doneOn` treats a later answer as covering earlier ones.

Tests should pin down several things. "Done" on a missed showing must keep it hidden in later rounds, including when the last check did not move forward. An older answer must not replace a newer one. "Done" on an advance warning must stop that day's warning but still let the day's own showing appear, and a warning for a different coming day must still appear. A snoozed missed reminder must come back with its "Missed on" reason, and old two-field snooze values must still parse. Finally, a stored last check after today must produce no missed days and no bad expiry bound.